Two of the build tools each keep a private copy of the same two helpers: one that reports a message and ends the tool with status 1, and one that reads a whole file or dies with "cannot read <path>: <reason>". The copies are identical. The tools' shared support code already owns the reporting and file replacement, so these duplicates are easy to let drift apart. The error handling should live once, in the shared support layer, and every tool should use that single version. Messages and exit status must not change.

Today this tool's anonymous namespace defines a `[[noreturn]] fail` that calls `toolsupport::report` and then `std::exit(1)`. It also defines a `readFile` that opens a `QFile` read-only, calls `fail` with "cannot read %1: %2" when the open fails, and otherwise returns `readAll()`. The other tool, the one that builds the "ZHM1" output from Unihan fields and stroke-order corrections, carries the same two functions word for word. Both tools already call into `toolsupport` for `report` and `replaceFile`, so having these two helpers kept locally in each tool is the outlier.

I'm moving both into `toolsupport`. The header gets `[[noreturn]] void fail(const QString &text)` and `QByteArray readFile(const QString &path)`. The implementation reports through `report`, which writes on the tools' logging category, and then calls `std::exit(1)`. That means the support source needs `<cstdlib>` added. `readFile` keeps the exact message format, so what a user sees on a missing input is unchanged. I keep `[[noreturn]]` on the header declaration. That is where callers see it, though `readFile` does not rely on it, since the failure path falls through to `return file.readAll()` anyway. The definition in the source can leave it off, because the attribute on the first declaration is enough.

Another option is to leave the private copies and add `using toolsupport::fail;`, or to keep a thin local wrapper. I decided against that. Qualified calls like `toolsupport::readFile(...)` and `toolsupport::fail(...)` make it obvious at each call site that the behaviour is shared. A leftover local name could also shadow the shared one later. So I delete the local definitions in both tools and qualify every call. In this file that means `readCurated`, `readOutlines`, the stroke-order bundle, the Unihan readings, the stroke-order.tsv corrections, the per-character outline-count check, the "no stroke order for" check and the unused-syllables check. Some calls get longer and wrap differently under the formatter, which is only cosmetic.

`writeFile` stays local here. It already goes through `toolsupport::replaceFile` and isn't duplicated in the other tool in the same form, so moving it isn't part of this job. I still need to check whether this file's includes, such as `<QFile>` and `<cstdlib>`, are used anywhere else in it now that the local helpers are gone. An unused include is harmless, but I'd rather not leave it by accident. I also need to confirm that no other tool defines its own `fail` or `readFile` inside an anonymous namespace. If one did, an unqualified call there would still resolve to the local copy, and the duplication would quietly remain.

There are a few edge cases. `std::exit` skips stack unwinding, so any `QFile` or buffer that is open at the moment of failure is not destroyed. The old code behaved the same way, and since nothing is being written at those points, output files are not left half-written. Qt's logging must flush before exit. The message goes out through `qCWarning`, as it did before, so the ordering is the same as it was.

For tests, I'd run each tool with a nonexistent input path and check two things: the exit status is 1, and the logged line reads "cannot read <path>: " followed by Qt's error string. A second case is a malformed stroke-order.tsv, which should still fail with the "stroke-order.tsv:" prefix. Finally, a normal build of both outputs should give byte-identical results, since the logic for successful runs does not change.